The malformed-file test for the movie container checks a declared length that is too large, but never the opposite: a compressed movie whose header claims fewer bytes than the inflated body actually holds. Such a file should be refused, and the test should say so. The test file should also match the formatting now used across the project: trailing comments one space after the code, and single-statement loop bodies on their own line.

RefusesMalformedFiles builds a list of bad inputs and expects openContainer to return ok == false for each, reporting the index on failure. The makeMovie helper writes the three-byte signature, the version byte, and then a little-endian 32-bit length equal to body.size() + 8 plus a lengthDelta. For "CWS" it zlib-compresses the body. Today the list covers an empty file, a short header, a truncated zlib stream, a bad signature, version 0, a length one too large, an absurd length on an "FWS" file, and a bit-flipped zlib byte. A declared length that is too small is missing, yet it is just as wrong: the header would disagree with the inflated data in the other direction.

I can reuse the helper without changing it. In unsigned 32-bit arithmetic, a lengthDelta of 0xffffffffu wraps the sum to one less than the true length. That mirrors the existing +1 case, and it keeps the bad byte count minimal, so the test checks strict agreement rather than a gross mismatch. I use "CWS" because the inflated size is only known after decompression, which is where a loose "at least this much" check could slip through. Whether openContainer already rejects an undersized length still needs a look. If it only compares for overflow, it has to compare for equality with the inflated body plus the 8-byte header.

The rest is formatting to match the project style, which should change no behaviour. The per-byte length loop moves its body onto its own line, the trailing comments in the list shift to one space after the code, and the bit-flip comment loses its padding. The new entry goes just before the absurd-length case, so that case's index in the failure messages moves up by one.